Every run of the command-line tool against the virtual generator starts from a fresh power-on state, so one call never sees what an earlier call set. Users scripting or testing across several invocations need a way, through PX418USB_VIRTUAL_STATE=FILE, to keep that generator's state in a file that all processes share.

Today the virtual converter's Write hands the bytes straight to TheVirtualGenerator().Receive, and that generator lives only in the process, starting from DeviceState::PowerOn(). I am wrapping the Receive in a SharedStateExchange scope so that, when PX418USB_VIRTUAL_STATE is set, every write meets the generator as the state file holds it. Saving and loading that file means reading values back from text. A hand-edited or stale file could hold a value the device would never accept, so the loader needs a way to tell which (group, number) pairs carry a value and what range each allows. Rather than copying those bounds into the state code, I am exposing IsValueParameter and AcceptsValue next to the generator. They reuse IsOutput, IsCalibration and the existing range tables kOutputRange, kCalibrationRange and kContrastRange. The system contrast is the one value parameter outside outputs and calibration.

AcceptsValue returns false for any pair that holds no value, so a caller cannot mistake a command for a settable quantity. It should match exactly what a write of that parameter accepts. It is worth checking that the write path really uses the same ranges, probably by routing it through the same helpers. Tests should cover each family at its range edges, values just outside them, and a non-value pair. The usage text also has to document PX418USB_VIRTUAL_STATE.